The freed-secrets check accepts too much as libcurl's own copies. A block freed anywhere inside libcurl, when a listed function of ours such as request or post called into it, counts as a third-party copy. That includes our own header list, with its Authorization line, which libcurl frees for us through curl_slist_free_all; wiping that list is our job. Only frees under the libcurl functions that the entry's reason names (curl_easy_perform and curl_easy_cleanup) should be accepted. They must be recognised by address, not by a symbolizer name, and the rule needs its own test.

Today classify walks the frames to the first one marked ours, records it as the caller, and looks at the frame just before it, the one we called into. If that frame's object starts with a listed library and the caller's calls match one of the entry's callers, the hit is taken as that entry's third-party copy. Nothing asks which function of the library we entered, so curl_slist_free_all freeing the header list built in request passes exactly like curl_easy_perform freeing its request head. The reason text already names curl_easy_perform and curl_easy_cleanup; the code just does not act on it.

I plan to give ThirdPartyCopy a list of entry functions and give FreedFrame the start address of the function holding its pc, which frameOf can take from dladdr's dli_saddr. A new helper, inEntry, reopens the frame's object with RTLD_NOLOAD, resolves each entry with dlsym, compares the result with that address, and closes the handle. I will not match on the symbolizer's name, even though the calls already carry one. Debug information can name a frame after the wrong function or an inlined one, and such a name would let curl_slist_free_all pass as curl_easy_perform. The address dladdr gives is that of the exported symbol covering the pc, so matching it against dlsym for the same object is what ties the frame to a real entry point.

A few edge cases matter. If the symbol is null, the object name is empty, or the object is not loaded, inEntry returns false and the hit stays ours. The old code had no early return when no frame is ours: it still looked at the last frame and only kept out of range because of a bounds check inside the caller loop. I will return as soon as i reaches frames.size(), so a stack with no function of ours is plainly ours, and the callers loop can read frames[i] without that check. A free by our own frame (i == 0) remains ours. classify will also reset thirdParty to nullptr so it starts clean when called on a hit that is reused.

For testing, classify moves out of the anonymous namespace and is declared in the header next to oursOnly. The header comment has to explain the entry rule, and why it works by address. The libcurl entry gets curl_easy_perform and curl_easy_cleanup.

The test builds frames by hand. For libcurl frames it takes a curl function's address and calls dladdr, so object and symbol match what the unwinder would record, and the test file needs dlfcn.h. It should pin down seven cases. Perform from request and cleanup from post are accepted. Curl_slist_free_all is rejected, both under its own name and when named curl_easy_perform. Perform called from a function not on the list is rejected, as are a stack with no function of ours and a free by our own frame. The test probably also needs libcurl's header and linkage, which I still have to check.